Captions that fail the delivery checks, such as reading too fast, look no different from good ones in the row list or on the lane. An editor can't tell which captions need fixing, or why, without hunting for them. Such captions should carry a visible amber mark, with the reasons available on hover and to screen readers. The mark should clear as soon as the caption is fixed.

Today LWCaptionRow shows a number, the times, a length label and the text. Nothing in the row reflects whether the store thinks the caption breaks a delivery rule. The store can now report problems per caption id through problemsOf, so the row only needs to show them. In bind I will turn each problem into a sentence with CaptionChecks::describe and keep the list in m_problems. I won't widen the row or add a column, because that would take room from the time fields. Instead the number turns amber and bold, the sentences become its tooltip, the row gets an accessible description, and paintEvent draws a thin amber stripe down the left edge. I only restyle and repaint when the reasons actually change, since bind runs on every relayout.

The amber should match the bar the lane draws on failing blocks, so a static problemColour lives on the row and the lane uses it too. LWRowList and the lane also have to refresh on problemsChanged. If they don't, the marks go stale while the user types. A test should check that a fast caption's row lists its exact reason, that a passing row's list is empty, and that fixing the text clears it.